The "Zaznacz wszystkie" / "Odznacz wszystkie" button on the pattern list page always shows its Polish caption, even when the admin panel runs in another language. Its caption should follow the admin language file, like the rest of the panel, and still show what the next press will do.

Today the toggle handler in the PatternListPage constructor re-checks every row's Active box. It then sets the caption to a Polish literal picked by m_list.toggleClears(). Because of that, the caption ignores the admin language. It also undoes translation: any later translation pass that writes to the button is overwritten with Polish on the next press. The fix is to look the caption up with getlangtext in the folder from m_form.adminLanguageFolder(). The keys are "deselectall" and "selectall", and the Polish text stays as the fallback when a file lacks them.

I'm putting this in a public showToggleCaption() method rather than inlining it. That way the window can probably call it after the language changes or after load() alters the list. Those call sites still need checking. A test should pin down three things: the caption under a non-Polish file with both keys, the Polish fallback when the keys are missing, and the caption flipping with toggleClears() after each press.